Every collection class's convenience constructors (vector, vectorWithCapacity, vectorWithObjectsOfList, and the array, deque, queue, stack and pair equivalents) repeat the same hand-written steps: allocate, check for a null result, initialise, then autorelease. Having copies of this in every container invites drift and makes a fix to the pattern hard to apply everywhere. The factories should share one implementation of that sequence, and their behaviour for callers should stay the same.

Today, LLKCObjectVector::vector, vectorWithCapacity and vectorWithObjectsOfList each call alloc(), test the pointer against nullptr, call the matching init method on it, and pass the result to llk::autorelease. If the allocation fails they return nullptr. LLKCObjectArray, LLKCObjectDeque, LLKCObjectQueue, LLKCObjectStack and LLKCObjectPair repeat the same two lines, and only the class name, local variable name and initializer differ. I want a single helper in a private header that the collection sources include, llk::detail::autoreleasedNew. It takes a pointer to the init member function and forwards any arguments to it, so each factory becomes one line. A member-function pointer is the natural parameter: the class can be deduced from it, so callers don't repeat the type, and any arity works, from init with no arguments up to initWithHead_andTail with two. A macro would also work, but it would hide the types and gets awkward once arguments vary.

The helper must keep the current semantics exactly. When alloc returns null it returns nullptr without calling init. Otherwise it autoreleases whatever the initializer returns, so an init that returns nullptr still goes to llk::autorelease, as it does now. It must also stay noexcept-compatible. I need to check that llk::autorelease returns the subclass type, because the template's return type depends on it. Tests should confirm that each factory still returns an autoreleased instance with the expected capacity and contents, including the nil-terminated list and the pair's head and tail.